When a result table is refilled, the rows it replaced can be taken back so their memory is reused for the next fill. A block taken this way must come back empty, with no rows and no text bytes, so rows built in it hold only their own values. Taking the replaced rows a second time must yield nothing.

The query keeps the rows from the previous FillResultTable after a refill, and TakeReplacedRows hands them back as a ResultRows block whose storage can be reused. The risk is that the block is returned with only part of its state cleared. If the row count is reset but the text bytes are not, a later AddRow and Add would append after stale text from "1 a / 2 b". Then FillResultRows could write values that are not the caller's. I want the block to keep its capacity but start logically empty. I would rather not hand out a fresh block, because that throws away the reuse this exists for. I also need to check whether other paths that recycle rows reset the same state.

The test fills twice so that something has really been replaced. It then checks that the taken block reports zero rows and zero TextBytes. It builds a single row with "4" and leaves B unset. That row must read back as "4-" through SQL, because the missing column stays null, and as "4" through ValueAt. A record count of exactly one shows that no old rows survive. A second take must return zero rows, so the same memory is never handed out twice.